PDDL's (either A B) types do not behave as unions today. A parameter typed as an either type only takes objects declared with exactly that type. Objects of A, of B, or of types derived from them are refused when typing and are left out of the ground fluents. Models that use either therefore type-check wrongly and lose fluents. An either type should take the objects of its alternatives and their subtypes, in assignments and on either side of an equality, as well as when grounding. Other user types must keep taking only their own objects.

The reader already turns (either B A) into a user type of its own. Once the text is read, it links each declared alternative to it by adding the either type as a base. That link only feeds instances() of the problem. The domain code in make_domain and domain_item keeps an object only when its type is exactly the requested type, so an either-typed parameter grounds over the objects declared as the either type and nothing else. The type checker probably treats user types just as narrowly.

I want the either type itself to know it is one and to hold its alternatives. Reading "is a base of A" as "accepts A" would be wrong. A plain user type that A and B also derive from must still take only its own objects, and a subtype like Special must not take objects of its base A. So there is an explicit either mark plus an alternatives list, kept weakly because the alternatives hold the either type among their bases. The list ignores duplicates and drops alternatives that have expired, since types are shared by name across problems. The reader and the Flattener both set the mark and fill the list. Grounding uses a shared notion of which objects a type accepts.

This test pins the rules down. Assignment into either accepts A, B, Special and either itself, and refuses C. A assigned from either is refused, but the two compare as equal. Plain from A, A from Special, and the reverse all fail. Sets of either versus sets of A fail, and either versus boolean fails. Adding A a second time leaves the alternatives as A then B.